Writing an output through a link should follow the same rule at every step, not only at the final name. Today only a link at the output's own name is refused when another user may have put it in a shared folder. A link to a folder met on the way is still followed blindly, even if a group member planted it. Also, when a user cannot replace root's file in someone else's sticky folder, the row should fail up front with "Operation not permitted", before anything is written. The tests should pin down both behaviours, and that refusals happen before any work.

Today the Unix test for names others may have planted builds a tree with a folder "shared" of a given mode and owner. Either a link or a plain file sits at shared/report.txt, and the writer has its own link out/a.txt pointing there. The test then runs replaceWith in a child process and compares the failure text. That helper only reports the final message. A refusal that happens at open() and a failure that happens later, after a temporary file has been made and written, look the same. The only guard is the later check that the tree picture is unchanged.

The flow applies the planted() rule only to a link at the output's name. A path like out/b.txt → ../shared/drop/secret has its folders resolved by the system, and the system follows shared/drop wherever it leads. If a group member who does not own the group folder plants drop as a link to the writer's private home, the write lands in that home. I am making the flow walk the link's folders one at a time, opening each without following a link at its name. A link found on the way goes through the same limit and planted() test as one at the name. The test has to cover that too. I could have reused the existing "link" rows with a deeper target. Instead I add an entry kind "folder link <owner>" that makes shared/drop a link to @/home, owned by the given user, plus a writer-owned out/b.txt. The two new rows mirror the existing group-folder rows. A member's (65532) link in the 2770 folder owned by 65533 is refused. The folder owner's link is followed. The refused one expects the same "Permission denied: @/out/b.txt" wording as at the name.

The sticky-folder rows cover the other gap. In a 1777 folder owned by 65533, nobody cannot rename over root's file. I expect the system to refuse that replacement with EPERM only at the final step, so the row should fail earlier with "Operation not permitted" instead of failing after writing. The counterpart row checks that in a sticky folder owned by the writer (65534), root's 666 file is replaced. The new file keeps mode 666 and belongs to 65534:65534.

To make "before any work" testable, the child no longer calls replaceWith. It drives SafeOutputFile directly: construct, open(), then set a flag, write "new", commit(). Any failure is captured with failureOf, and root is replaced by "@". If the flag is set and there is a failure, the text is prefixed with "after open: ". A refusal that slips past open() then shows up as a mismatch rather than passing quietly. The result column gains "not permitted" next to "refused", and both pick their expected prefix and still demand an unchanged picture.

Other parts move with this. The fixture gains the out/b.txt link and gives it to the writer like the others. The "folder" branch is separate from the "link" branch, because its fields sit at different positions: the owner is at index 2, not 1. The column comments get updated for the new entry form and result. Elsewhere, the flow needs a way to open a subfolder without following a link, and the check at the name is folded into a shared helper so both places count links against the same limit.

The tests should pin down several things. Both folder-link rows must give the exact message and target name. No temporary file may be left in any refused row. The sticky refusal must come at open(), and the owner's sticky case must still replace the file with the expected mode and ownership. The existing rows must keep passing under the stricter harness.